On a first start, the letters game lets the player draw while the shipped lexicon is still being copied. During that copy the draws use the French letter weights rather than the weights the copied lexicon will have. Draws during the copy should already use the shipped lexicon's vowel and consonant weights, so they match the game once the copy is complete.

Today MotWindow::ReadLexicon starts a LexiconSeeding copy when LexiconSeed::NeedsCopy says so. It reads the lexicon only once the copy is whole. Until then the draw falls back to the French letter weights, on the assumption that the shipped lexicon uses them. That assumption breaks as soon as the shipped index sets other weights. I can already read the shipped folder's index with LexiconSet::ReadLexIni. If it comes back Ready, I pass its VowelWeights and ConsonantWeights to lexicon_.SetWeights. This is cheaper than waiting for the copy, and it does not depend on a hard-coded table. If the index is not Ready, the current default weights stay in place.

The test for the first start in MotWindowTest needs a new check. While the copy is still pending, with the lexicon not Ready and no own copy on disk, it should read the shipped folder through the test app's ShippedLexiconFolder and assert that the pane's vowel and consonant weights equal those of the shipped index. That needs an extra include of LexiconSet.h.